The test code calls helpers and library functions with PascalCase names such as WriteChannelsToDevice, Rows, WaitFor and Pause. The rest of the code base uses lowerCamelCase for functions. We want the tests to follow the same convention as the library, so that names read consistently and calls match the renamed functions. Test behaviour must not change.

The port-loss tests call WriteChannelsToDevice, Rows, WaitFor and Pause. The fault-scenario, lossy-link and cancel tests do the same, and they also have their own helpers: Garbage, CleanlyWritten, Write, Record and Count. Library calls like BuildReply, RecognizeReply, EncodeChannelPayload and LinkCountsText, and the field DmxChannel, switch to lowerCamelCase in the same pass, so every caller has to follow or the build breaks. In this file I only need to rename the calls in the LostPortRig constructor, the write-stops test and the watch test. I leave the arguments, the callback that unplugs at row 9, and all the expectations exactly as they are.

One catch turns up elsewhere. Where a local variable is already called rows, as in the lossy-link test, a call to rows(12) would resolve to the variable. Those places have to write ::rows so the call reaches the helper. That only works if rows is declared at global scope, which I should confirm. I should also grep for any leftover PascalCase uses of these names. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename changed no behaviour.